File Size numbers far too large for the 1 KB–4 GB range must always be refused. At the moment a large enough number times its unit (KB, MB, GB) can wrap around in 64 bits to a small byte count, which could then pass or fail the range check by chance. Any number far beyond 4 GB should give a byte count that is still beyond 4 GB.

FileSizeInBytes reads the leading decimal digits, stops reading once the value passes 1ULL << 40, and returns value × multiplier. The multiplier can be 1073741824 for GB, and a value above 2^40 can be multiplied by it, so the product can exceed 2^64 and wrap. For example "17179869184" GB is 2^34 × 2^30, which wraps to exactly 0. A long string of nines stops at 9999999999999 and, at the GB multiplier, wraps to a figure still far above 4 GB, so it is refused. So the cut-off is too loose, and breaking out of the loop still multiplies the oversized value.

I'll add a bound kFarTooLarge of 2^33 and return kFarTooLarge × multiplier as soon as the value passes it. Even at the GB multiplier that product is 2^63, which fits in 64 bits. In every unit it is still far above 4 GB, so the caller refuses it. Any value that stays at or below the bound also multiplies without overflow. The header comment should no longer say "Not capped". It should promise a result beyond 4 GB and never a small wrapped one. I'll also tidy the include order and note that RETROVA_DATA_DIR is only a fallback. Tests should check that both the 2^34 GB case and a very long digit string are refused.